A filter narrows the book list, but the main window gives no sign of it, so books that are filtered out look lost. The options dialog also accepts a filter text with no field ticked, and then quietly does nothing. On X11, window and message captions get the application name added to them. The active filter should be shown in the window. A filter text with no field should be refused with a clear warning. Captions should read exactly as the program writes them.

The behaviour work happens elsewhere. I add a filter label to the status bar that `RefreshRecordStatus` fills and shows only while `FilterCondition()` is non-empty. `ButtonOKClick` in `TFormOption` gets an early return: it switches to the filter tab and shows a warning when there is filter text but no box is checked. And `main` no longer sets an application display name. This test file checks something different. `captionsUnder` walks the widgets under a dialog and skips those on other tab pages. The test then asks `clashes` to report duplicate captions for the record, search, CSV and about dialogs, and for each page of the options dialog. None of its logic needs to change for the new work, and I am leaving it as it is.

While I am in here I bring three statements in line with the project's formatting, probably what its formatter produces. The long `qobject_cast` line in `captionsUnder` is wrapped. The per-dialog `QVERIFY2` is split after its condition. The per-tab `QVERIFY2`, which was split, now goes back on one line. Behaviour must stay exactly the same: same checks, same failure messages. The new behaviour is pinned by the filter test instead. It checks that the label shows "フィルター: " followed by the text, and that the label hides again when the filter is cleared. It also checks that the warning text appears for a filter with no field, and that the row count stays unchanged.